The tool's context object mixes the settings taken from the command line (output kind, destination, separator choice, split and raw flags, header handling and so on) with state that changes while a run goes on. Worse, reading a CSV banner overwrites the stored source path with whatever file it was just asked to read, so the path the user gave can be silently replaced. I want the user's options kept together in one recognisable place, and the path of the file whose banner was last read recorded with the rest of that banner's details instead of in the option.

Today quazel_tool_metadata carries fields like csv_source, dst, split, raw, to_sqlite, to_csv, change_separator, new_separator and no_header_info directly beside run state such as banner, separator_char and sqlite_read_only. Nothing in a name tells a reader which fields came from the command line. The clearest cost is in read_csv_banner: it assigns its path argument to ctx.csv_source, then opens and reports on ctx.csv_source. Any call with a path other than the named source, probably split files or other readers elsewhere, replaces the user's source, and later code that reads csv_source can no longer trust it.

I will move the command-line fields into a nested options member and have the banner reader keep its path in ctx.banner.source_path. The reader then opens the file from banner.source_path and uses it in its "prob reading" messages, so those messages still name the file actually being read, while options.csv_source keeps what parse_action stored from the source argument. I prefer a nested member over a naming prefix because every use site then reads as ctx.options.x, and the boundary is visible where parse_banner_lines checks no_header_info and set_run_separator weighs change_separator against split, to_sqlite and to_csv. Putting the path in banner fits because the banner already holds what was read from that file, such as separator, tool_name and banner_found. The reader still calls clear_find_signature_vars before setting the path, so the order is unchanged.

This is a wide rename. parse_action, take_database_source, set_up_run and make_destination_folder all touch these fields and have to move with it, along with any other readers of these fields elsewhere. I am not trying to make options read-only here: set_up_run still fills options.new_separator from the banner's separator when splitting and sets options.raw when no banner is found. That stays as it is. I still need to check whether anything reset by clear_find_signature_vars or kept in banner assumes the old csv_source meaning.

For tests, the read_csv_banner fixture should assert that ctx.banner.source_path equals the file it read. The parse_banner_lines cases that set the separator, split, cleanup and no_header_info should set them through options, so that set_run_separator is still shown to keep the source separator under split and to honour a chosen one otherwise. A test that reads a banner from a path other than options.csv_source and checks that the option is unchanged would pin down the fix itself.